Peer objects reach their owning task through role interfaces, but there is no role yet for taking part in a BitTorrent swarm. A peer cannot get the task's handshake or have-map, read finished blocks to upload, claim or pick pieces, or check whether an incoming address or peer id duplicates one already connected. Without these, the engine cannot seed or trade blocks with swarm peers, and the command line cannot use directly named peers or a listen port. The work thread should offer this role the same way it already offers announcing.

The worker thread already implements ITaskAnnounce and returns itself from Announce(). A public handshake accessor exists that returns a reference to an optional TBtHandshake, and tests use it to read the peer id. I'll add a swarm role beside the other roles of IPeerTask. TWorkThread will derive from ITaskSwarm and return itself from Swarm(), the same pattern Announce uses. Because of that, the old optional-struct accessor has to go: the interface wants a raw pointer to the 68-byte handshake, or null before BuildHandshake. The announce test now reads the peer id at byte offset 48 and first asserts that the pointer is not null. The memory test task shows the same contract.

The simple members can live inline. MarkInProgress and WaitsForServers forward to Scheduling(), RandomStartPiece goes to TWorkWithPieces, and HaveMap returns the member haveMap. ReadBlock, PickPending, AddressOfIncoming, DuplicatePeer and Handshake belong in a separate source file for the swarm, kept apart from the announce code. ReadBlock should return -1 when the bytes cannot be given back, for example a piece that is not complete or a failed read, just as the test double does. Tests should pin down that Handshake is null before BuildHandshake, that its tail matches the announce peer id, and that duplicate and incoming-address lookups behave correctly. The upload meters the test task now tracks are probably worth checking too.